Several workflow test suites each declare their own copy of the same fixture: a settings object, a workflow bound to a message sink, grid and boundaries switched off, plus teardown and a Name helper. Keeping these copies in step is tedious and error-prone. The suites should share one common fixture so that setup lives in a single place.

In this file FileFinding derives from ViewerSettingsTest. Its SetUp builds a TViewerSettings and a TWorkflow with a TCollectingMessageSink, then sets display options with ShowGrid and ShowBoundaries false. Its TearDown resets the workflow before the settings, and it offers a Name(product) helper that returns the file name part. The main workflow suite and the days-and-statistics suite carry near-identical copies of this. The main workflow suite also has scratch-folder helpers. The truthful-display suite has the same setup except that it sets no display options.

I am moving this into a shared WorkflowFixture under support/. SampleTree also moves to support/. FileFinding adds nothing of its own, so a using-alias is enough and keeps every TEST_F name unchanged. A thin subclass would only add noise. The other suites derive from the fixture and override SetUp only where they point the settings at the sample tree. Ordering matters: the workflow must still be destroyed before the settings it refers to, and the base ViewerSettingsTest teardown must run last. The remaining tests should pass unchanged.